A damaged net can shrink one side to a short stub that lies along its neighbouring side near the shared corner. A sphere's patch beside its pole does this. The stub stays within MAXGAP of that neighbour along its whole length. Corner pairing then sews the surface to itself across its own corner. That creates a false seam and can pull geometry on heal. The wanted behaviour is that only genuine seams pair, for any MAXGAP up to a hundredth of the model size. A clean group should also heal without moving, with the stub and its neighbour reported as held outer boundary.

In CornerMatcher::TryFoot, a corner vertex's members are walked, and every member whose curve differs from the current one is a candidate for pairing. The only filter on the member's curve is `d == crv`. Nothing stops two sides of the same surface that meet at one of its corners from pairing. A stub side laid along its neighbour's end passes Within() everywhere, so it is paired with that neighbour. The result is a surface sewn to itself around its own corner, which is never a real seam.

I want a narrow rule: reject a pair when both curves belong to one srfId, both are boundary sides (kinds 1 to 4), and one is a u side and the other a v side. That is the case when the kind sum is odd. I would rather not tighten the gap or add a distance or angle heuristic, because the stub really is within the gap, so geometry alone cannot tell it apart. Topology can. A surface's own closing seam, such as a cylinder, joins opposite sides, and those have kinds of the same parity. Same-parity pairs therefore still pass. Curves that are not sides, with kinds outside 1 to 4, are left alone.

The check belongs beside `d == crv` in TryFoot, as a small predicate next to Within. Other places that form pairs, if any go through different routes, probably need a look to see whether they can produce the same self-corner pair.

The test uses a plane whose u-max v-max corner is pulled onto the u-min side, a third of the gap off it and a twentieth from its end, next to a second plane that shares its v-min side. Across all places, including extreme sizes and offsets, and for gap shares of 1e-4, 1e-3 and 1e-2, PairedSides must contain only Sides(0, 2, 1, 4). Then, for a few places, MakeTopologyZK followed by HealTopologyZK with nothing fixed should report -3 for the stub's neighbour and the stub (result[0][0] and result[0][3]). No net should move beyond the heal gap.